The end-to-end class lesson test deletes its temporary work folder (the program's home and the screenshot) only when it reaches the very last line. If an ASSERT fails partway, or the test returns early, the function leaves before that line. The folder is then kept even after a pass that stops early, and the cleanup rests on control flow. The folder should be removed whenever the test did not fail, however the body ends, and kept only after a failure.

Right now `work` is a local in the test body, built from the temp directory and the process id. The body ends with `if (!HasFailure()) fs::remove_all(work);`. Every ASSERT_* in between, such as `ASSERT_TRUE(app.Running())`, returns from the function when it fails. That is fine, since a failure should keep the folder for inspection anyway. But it makes the cleanup depend on reaching the last statement, and a new early return would silently skip it.

I'll move the cleanup into a fixture's TearDown, which gtest runs no matter how the body exits. It keeps the same `!HasFailure()` condition. For TearDown to see the folder, `work` becomes a const member of a fixture named `ClassLessonOfTheProgram`, and the test becomes TEST_F with the same name. A local RAII guard would also work, but it would need a call to `HasFailure` from outside the test, and a fixture is the usual gtest way. The GTEST_SKIP path when the web edition or tools are missing now also reaches TearDown. It calls remove_all on a folder that probably doesn't exist, which is harmless. The existing `fs::remove_all(work)` at the start, which clears stale state, stays. To check this, I'd confirm that a passing run leaves no `fokorama-class-e2e-<pid>` folder in temp and that a failed assert keeps it.